The exported check report (文件 › 导出报告…) does not match what the window shows. The export runs its own fresh check on copies of the tables and works out its own findings. As a result, findings the user has chosen to ignore come back as open in the report, and the counts can differ from the lists. The report should be made from the same analysis the window displays: the legend with its counts and statuses, the suspects, the open findings, and the ignored findings in a section of their own, left out of the counts. Users need the report to agree with the screen.

Today ReportExport holds a MainWindow reference and reaches into it. It reads the text from the editor, takes `legend()` and `currentCheckOptions()`, and calls RunCheck itself. Then, on the worker, it calls FindFindings with a CheckScope to fill in `job.input.findings`. So the report recomputes everything independently of what the findings pane holds, and it knows nothing of ignored findings. It is also tied to the whole window: it uses `m_window.notice`, `m_window.editor`, and `documentFileName()`.

My plan is to make the export take its data from the work model and the shared analysis runner, not from the window. The constructor will take Work, AnalysisRunner, a plain QWidget to show boxes over, and the StatusNotice. If `m_work.isAnalysisCurrent()`, I use the analysis the window already has. Otherwise I call `m_runner.runNow()` so the window updates too. The report is then built from `m_work.analysis()`. If the check result is not Done, or if there is still no current analysis afterwards, the check's message is shown and no file is written. The worker job loses its scope and its findings step. It keeps only the optional CheckHighlight colouring, the PDF layout and the write. I considered keeping a private check and filtering out ignored findings, but that would still duplicate the runner and could drift from the pane. Using one source of truth is simpler.

This fits the same decoupling that DocumentOpener and WorkKeeper are getting, so MainWindow's construction order changes. It has to build AnalysisRunner before the export, and FindingsController also moves onto Work and the runner. The suggested file name now comes from `m_work.fileName()`. Tests should pin down several things. An ignored finding appears only in its own section and is not counted. A stale analysis is re-run before export. A refused text (blank, no legend, faulty name) gives a message and no file. A second request while busy shows the "还在生成中" notice.